The skin data classes repeat the same groups of fields over and over. The font quartet (name, height, style, colour), the gripper rectangle with its transparency settings, and the close-button rectangles are copied by hand into the panel, expanded panel, label, standard label, splitter and gauge controls, as well as into many controls elsewhere. Every copy carries its own defaults, so a default changed in one place silently drifts from the others. These classes should share one definition of each key group, keeping today's field names and default values, so the controls stay consistent and are easier to maintain.

Right now each skin control class declares its own copy of shared fields. TbsDataSkinPanelControl, TbsDataSkinExPanelControl, TbsDataSkinLabelControl, TbsDataSkinStdLabelControl and TbsDataSkinGaugeControl all spell out FontName = "Arial", FontHeight = 14, FontStyle = 0 and FontColor = 0. The panel and the splitter both repeat GripperRect, GripperTransparent and GripperTransparentColor. The expanded panel has the CloseButtonRect / CloseButtonActiveRect / CloseButtonDownRect trio. That trio also shows up in the tab control in another header, and the font block appears in almost every control across the project. Nothing holds these copies together, so every one of them is a chance for a default or a name to drift.

I am moving each recurring group into a small mixin struct and having the control classes inherit from it next to their existing base. In this header that means SkinFontKeys, SkinGripperKeys and SkinCloseButtonKeys. The other headers already use the same approach with corner, stretch, animation, state-button, up/down-button and item key groups. I considered a deeper chain of base classes, such as a "font-bearing custom control", but the groups combine in too many ways for that to work. The panel wants font and gripper. The expanded panel wants close button and font. The splitter wants only the gripper. Independent mixins express these combinations without a class explosion. Where whole classes really are identical I can still share a base: tree view, list view and rich edit all get their font and BGColor from a common text-view class.

The mixins have to keep the exact member names and defaults: "Arial", 14, 0, 0 for the font, and false and 0 for gripper transparency. Existing code reads these members by name, so unqualified access still resolves as long as no class picks up the same name from two bases. I need to check that none of the mixins overlap. For example, the gripper and close-button groups must not both declare something like a transparency flag. I also need to check that no class keeps a local field that collides with a mixin member. Fields that only look similar stay where they are: TbsDataSkinExPanelControl keeps ButtonsTransparent and ButtonsTransparentColor, and TbsDataSkinStdLabelControl keeps ActiveFontColor = 16711680.

The mixins are plain data aggregates with no virtual functions. Adding them as extra bases therefore does not change how TbsDataSkinCustomControl's or TbsDataSkinControl's virtual VisitFields dispatch works. The inherited constructors still come only from the primary base through the existing using declarations, and the mixins default-initialize.

Field order is the part that needs real care. Each VisitFields implementation probably reads and writes keys in a fixed order that matches the skin file format. Moving members into bases changes the memory layout, but it must not change the order in which keys are visited. So each VisitFields body, or a shared helper per mixin, has to visit the group's keys at the same position as before. In the panel, for instance, the font keys currently sit after Alignment and the gripper keys after FrameRightOffset. Those visit calls live in the corresponding source file, which I still need to go through and possibly adjust.

For testing, the key check is a round trip. Load an existing skin, then compare every affected control's values and written key sequence before and after the refactor. A panel, a splitter, an expanded panel and a gauge should produce byte-identical output. The default-constructed values should also be pinned: FontName "Arial", FontHeight 14, GripperTransparent false, and ActiveFontColor 16711680 on the standard label.